The burn-state load and save operations describe their parameters only in a comment such as "(path, burns, updated_at)". Nothing checks that text, so it can drift from what the bodies actually read. Each parameter's name, kind and whether it is required should be declared once, in the header, where the bodies can use it too.

Today load_burn_state takes path, and save_burn_state takes path, burns and updated_at. That list exists only as a trailing comment. The body probably reads each argument by position, as the taostats bodies do with args.text(0). That means a reordered or renamed parameter fails silently, and the host has no way to learn the signature. The taostats, telegram and driver headers are moving to constexpr host::Param arrays that the bodies index by name. I am doing the same here so the modules match: kLoadParams holds path as text, and kSaveParams holds path as text, burns as a map and updated_at as text, all required.

The comments will point at the arrays instead of listing the arguments. The bodies in the source file still need to switch to args.text<kSaveParams, "path">() and the matching accessors. The registration code should probably also pass these arrays to the host, but that needs a check. A test should confirm that a save followed by a load round-trips through the named accessors. It should also confirm that a missing or wrongly typed burns argument is rejected with its name given.